Writes to the serial port fail with -3 on healthy lines. write_port bounds both the handing-over of bytes and the drain by the write limit of 20 bit times per byte. That limit leaves no room for the driver's confirmation that the bytes have left: the 8250 driver polls the transmitter, ftdi_sio asks the adapter once per jiffy, and a loaded PC or a USB hub wakes the process late. Every write also builds and tears down a timer and a signal handler.

What is wanted:
- A write that actually went out succeeds.
- A stalled line still ends the write soon after its limit.
- Per-write overhead stays small.
- Tests can fake the "bytes still held" answer as well as the drain.

Today write_port computes one deadline, now plus write_limit_ms(line_baud, length), and uses it for both the write loop and drain_until. drain_until creates a CLOCK_MONOTONIC timer aimed at this thread and installs a SIGALRM handler without SA_RESTART. It unblocks the signal, arms the timer at the deadline with a 1 ms repeat, and loops on port_drain until it succeeds or the deadline passes. Then it deletes the timer and restores the handler and mask. Any error, ETIMEDOUT included, makes write_port read TIOCOUTQ, subtract what is queued from done, flush, and report a short write. If TIOCOUTQ fails, done stays at the count the write loop reached.

The failure comes from treating the drain's end as proof that the bytes are stuck. tcdrain returns only once the driver confirms the transmitter is empty. That confirmation can lag the last bit by a poll interval or a late wakeup, so a write that physically went out can still time out. I plan to separate the two bounds. The write limit keeps bounding the handing of bytes to the system. The drain gets that deadline plus drain_allowance_ms (200 ms, declared in the header). When the drain still ends unconfirmed, I ask how many bytes the system holds. Zero means the write went out and succeeds. A nonzero count, or -1 when the system cannot tell, fails it with the drain's error. When the count is unknown I report done as 0, since none is known to have left.

For the cost, I could just make the per-write setup cheaper, but the code already shows what each write needs: one timer aimed at one thread. So I move the setup into drain_timer_up, done by the first write on an open port. A write then only arms and disarms the timer. drain_timer_down tears everything down and runs from close_port, even when port_fd is already negative, so the handler and mask never outlive the port. If a different thread writes, the timer must be recreated for it. The old thread's mask can be restored only from that thread, so drain_timer_down restores the mask only when it runs on the owning thread. The handler and the timer it always restores and deletes. If timer_create fails, the write is not begun. A closed port reports EBADF before any setup.

One edge case is a late signal. The timer repeats every millisecond, so a signal may arrive between the drain returning and the disarm. The handler does nothing and the signal is unblocked, so this is harmless. If timer_settime fails while arming, drain_until returns its errno without draining. write_port then queries the queue, and a nonzero or unknown count fails the write.

The test hook needs to change too. set_port_drain now takes a second, optional function that answers the queued-bytes question, and nullptr restores tcdrain and TIOCOUTQ. It no longer returns the drain it replaced, so callers that saved it need a look. port_reset now goes through it. The header's description of -3 and of the drain contract must be reworded to match.

Tests should pin down the following:
- A held drain with bytes queued fails with -3 near the write limit plus the allowance.
- A held drain with nothing queued returns the full length.
- A query that cannot tell counts zero bytes as sent.
- Closing the port puts back the signal's handler.

The benchmark changes its held-drain case to hold five bytes. It measures lateness past the new bound (p99 under 2 ms) and keeps CPU per write under 1 ms. It runs fewer writes, since each now waits longer.